The hosted-keys test that holds a key while the editor window goes away is flaky on a loaded machine. It takes pictures of the key straight away: right after the editor opens, right after the key is pressed, and right after the window is shown again. If the window has not yet painted, the picture comes back black or stale and the comparisons fail even though the plugin behaves correctly. The test should wait for the window to actually draw the key before judging it, so that it only fails on real drawing bugs.

Today the test calls `keyPicture` once at each checkpoint. It captures an 8×8 patch around the key from the editor parent through `x11.capture`. The picture is taken as soon as control returns. That gives `up` before any press, `down` after `holdKey (1)`, and the final picture after `showEditorWindow`. On a busy system the X server or the editor may not have painted yet, especially a window that was just shown again. The capture can then be all zeros, or still show the previous state, so `EXPECT_NE (down, up)` or `EXPECT_EQ (..., up)` fails for timing reasons alone.

Rather than adding fixed sleeps with `idleFor`, I want to poll using the host's existing `idleUntil`. I'll wrap `keyPicture` in a helper that takes a predicate. It re-captures until the picture has at least one non-zero byte and the predicate accepts it, then returns the last picture taken either way. Returning the last picture, instead of failing inside the helper, keeps the existing assertions as the place where failures are reported, with their messages. The predicates are chosen per checkpoint. The first picture accepts anything that is not black. The pressed picture must differ from `up`. The reshown picture must equal `up`. The predicate is a `std::function` because these lambdas have different types. That needs `<functional>`, plus `<algorithm>` for `std::any_of`.

One edge case is a key whose drawing really is all black, which would never satisfy the helper. I assume the key's pixels include colour. Polling to a predicate could also hide a real bug, but if the wanted state never appears, `idleUntil` still times out. The last picture then reaches the same checks as before, so a genuine failure is still caught.